A failed or stopped declaration export leaves a half-written file where the user's previous export used to be. If a section's query fails, the user stops the export, or a read breaks off partway, the older file should stay exactly as it was and no stray file should be left next to it. If there was no older file, none should appear. An export aimed at the open catalogue database, by its own name or through a link, must be refused with a message instead of overwriting it. The export also runs one query per record, which is slow on large catalogues.

Right now `Exporter::Run` selects only `id` from the section's table in name order. For each row it calls `LoadFunctionRow`, `LoadDataTypeRow` or `LoadConstant`, so every record costs another prepared query. Each record's text is written as soon as it is built, and the comment about one write per record shows the aim was at least to end on a whole record. `ExportDeclarations` creates the `OutputFile` over the target path and calls `Close` at the end. A section that fails or an export that is stopped returns early, and the file keeps whatever was written so far. That is the file the user sees in place of their earlier export. The count also goes through `QueryInt` with a default of 0, so a failed count query looks like an empty section.

For the file, I want `OutputFile` to write to a new file beside the target and put it in the old one's place only on `Commit`. A failed, stopped or killed export then never touches the earlier file. Writing in place, or truncating and trying to clean up after a failure, cannot protect the old bytes. Deleting on failure would also lose them. The early returns in the section loop stay as they are. They simply never reach `Commit`, and the temporary file has to be removed rather than left beside the target. I still need to check that `OutputFile` does this on every early return.

Before creating anything, I compare the target with `store.FilePath()` using `std::filesystem::equivalent` and an `error_code`. If they match, I fail with "导出文件不能是正在使用的数据库文件！". `equivalent` sees through links, which a plain path comparison would not. The `error_code` form matters because a target that doesn't exist yet is the normal case and must not throw. An empty `FilePath` means there is no file to protect, so I skip the check.

For speed, the section query selects the record columns directly, using `FunctionColumns`, `DataTypeColumns` and `ConstantColumns` shared with the loaders. `Declare` then reads the current row with the matching `Read*Row`. It becomes void, because nothing in it can fail anymore. A failed step still surfaces after the loop, where Run already handles a query that fails partway. One catch is that the per-id loaders cleared `parameters` and `members`, but the row readers don't, and the records are reused from row to row. So `TakeChildren` must clear the vector when a record has no children. Otherwise one record would carry the previous record's parameters. The count moves to `TryQueryInt`, and a failure there fails the section instead of reporting zero.

There is one edge case to note. A row with id 0 used to fail the whole export, because the loader refused it. Now it is read like any other row. That is acceptable, since the row is really there. The progress percentage still comes from `count` and `k`.

The tests should pin down several things. Write "older" to the target, then run an export whose data-type condition names a missing column. The call fails with the database's message after "导出数据类型失败！\r\n", the file still reads "older", and only one file whose name starts with the target's name is in the directory. A stop after two records behaves the same way. With no older file, a stopped export leaves no file at all. A read that breaks partway can be forced with a view that overflows on one row. It should give exactly "导出函数失败！\r\ninteger overflow" and leave no file. Finally, exporting onto the catalogue, directly and through a link, must be refused and leave the database intact.